When an MPEG capture to segment files ends because a write fails, the caller gets only a text message. It cannot reliably tell a full disk apart from a file grown too large, or from some other fault. The message text is also not always right. In finishSegment, errno is read after close has run, so the reported error can belong to close and not to the fsync that actually failed. The capture path needs the real system error number of the first failure, so it can report why a capture stopped without parsing strings.

Right now every failure in the segment writer goes through fail(reason), which stores only the first message. In openSegment and close, errno is read straight into strerror, which is fine for the text but leaves nothing structured. finishSegment has a real bug. It does fsync, then close, and only afterwards builds the message from errno. If fsync fails with something like ENOSPC and close then fails differently, the message shows whatever errno holds by then, not the fsync error. writePack already keeps its own err for the message but throws the number away.

I'll store the first error number alongside the first message, and expose it as errorNumber() with m_errno. The number must follow the same first-failure rule as m_error, so it is set only when m_failed is not yet set. open() clears it together with m_error, so a new capture starts at 0. fail gets a defaulted errorNumber parameter so callers without a system error still pass 0. I considered reading errno inside fail instead, but that reproduces the finishSegment problem: by the time fail runs, errno may have been changed by strerror, string building, ftruncate in writePack, or close. So each call site saves errno into a local right after the failing call and passes that same value to both strerror and fail. In finishSegment, fsync's error wins when both calls fail, since it is the one that shows the full disk, and close's errno is used only if fsync was fine. fsync returning EINVAL still does not count as a failure.

The MVL writer node has to carry the number through. It reads it live from the writer while one exists, and copies it on stop alongside m_error. It also resets its own copy when a new capture is paused in, so an old code does not linger. The AVI sink gets a matching code. The card path maps ENOSPC and EDQUOT to one stop reason and EFBIG to another, and anything else to 0.

Tests should pin down several cases. A failing write with ENOSPC must leave errorNumber() equal to ENOSPC and the message naming that error. A second failure afterwards must not overwrite the first number. Reopening must reset the number to 0. When fsync fails and close succeeds, the fsync errno must be the one kept. A clean run must report 0.